The test fixtures name their data members inconsistently with the rest of the codebase. Fields such as the collected-messages recorder, the simulation state, the help recorder, the session and the temporary folder are plain names like `messages`, `s` or `folder`. In a test body these read like locals or free variables, and they invite shadowing by loop variables or lambda captures. The fixture members should follow the project's member-naming convention, so a reader can tell fixture state from test-local values at a glance. Test behaviour and coverage must stay exactly the same.

In this file `CompositionEditingTest` derives from `FeedsWindowTest`. It reaches the message recorder through an unqualified `messages`. The tests call `messages.expect(title)` before an edit is refused and then inspect `messages.shown()`, directly or through the `lastMessage()` helper, which returns `shown().back()`. The fixture declares no member of that name itself, so `messages` is inherited. Its declaration is probably in `FeedsWindowTest` or a shared base above it, and that base is the real place the name changes. This file only has to follow it.

The cause is naming, not behaviour. Fixture members spelled like ordinary variables look the same as test-local values, and short names like `s` or `cells` give no hint that they live for the whole fixture. The project seems to prefix members with `m_`. So I am renaming `messages` to `m_messages` here and wherever the base fixtures are used. The sibling fixtures get the same treatment: `EditRules` takes `m_state`, `m_cells` and `m_messages`. `MainWindowTest` takes `m_session` and `m_folder`, and its `help.contents` and `messages.whileOpen` become `m_help.m_contents` and `m_messages.m_whileOpen`, so the recorder types' own fields get renamed as well. I considered adding accessor functions in the base instead, but every other call site already touches these members directly. Accessors would add indirection for no benefit, while a straight rename keeps the fixtures' shape intact.

The scope is wide but mechanical. Every test file that inherits from these fixtures has to move in step. That includes the uses in `lastMessage()` and each `expect`/`shown` call in this file. The declarations in the base fixtures and in the recorder helper types must change too. A missed use will normally fail to compile, so the compiler finds most stragglers. The exception is a spot where some other entity called `messages` happens to be in scope, such as a local variable, a namespace-level name or a lambda capture by reference. There a stale use could compile against the wrong object, so I'll grep for the old bare names rather than rely on the build alone.

Some edge cases need care. A capture like `[&]` in the `m_whileOpen` assignment uses only `c`, not the member, and is unaffected. The designated `EXPECT_EQ` comparisons against `std::vector<EditMessage>` only change their operand name. A few long lines in `EditRules` now exceed the width limit and need rewrapping, with no other change.

No new test is needed, because nothing observable changes. The proof is that the whole suite still compiles and every existing expectation passes unchanged. The refusal messages and their icons, the message counts such as the single message after the duplicate-name case, and the empty `shown()` after silently refused letters should all stay exactly as they are.